Labels in the window draw their text without a fallback font, because a fallback would cost a font search at start-up. Any character a label's own font lacks therefore shows as an empty box. Nothing catches this today, and a regression check is wanted.

The window test already walks every TransparentLabel child. It checks that each label's Text() matches the expected string in kTexts, and that the label count equals kTexts.size() plus one. It never asks whether the label's font can render that text. Since labels draw with no fallback face, a glyph missing from the font silently becomes a tofu box. A text check alone passes anyway, because the string is still correct.

I'll add a separate test that builds a QFontMetrics from each label's font(). It walks the text as UCS-4, so characters outside the BMP are checked as whole code points rather than surrogate halves. Each one must satisfy inFontUcs4. Carriage return and line feed are skipped because they are line breaks, not glyphs. SCOPED_TRACE carries the label's objectName, and the failure message prints the code point in hex, so a failure says which label and which character. I'm adding this check instead of a font fallback, which would reintroduce the start-up cost. The test needs the QFontMetrics include.